The main window's command enabling drifts out of step with what the window actually shows. Whether a command is on depends on which events happened to arrive, and the states saved before an operation are put back afterwards even if things changed meanwhile. A change of the list's selection updates nothing at all. I want each command's enabled state to follow from the present situation: whether an archive is shown, whether it has rows, the selection, and whether an operation runs. Then menus, toolbar and the context menu agree with what the user sees.

Today UpdateEnabled takes a TEnableEvent (Start, ArchiveOpened, ArchiveClosed, Timer, menu openings, EngineStarted, EngineFinished). It switches hand-kept lists of actions on or off depending on which event arrived: the ChangeAll set, the set the timer turns off for an empty archive, and the two sets of selection commands. m_enabledBeforeEngine holds a snapshot of enabled states taken when an operation starts, and that snapshot is probably what gets restored when the operation ends. So the result depends on the order of events, not on the state of the window. Anything without its own event, such as a selection change, never reaches the rules at all.

I want UpdateEnabled to take no argument and to compute every state from facts. Most of those facts can be read directly: EngineBusy(), LMDListBox1->RowCount() and the selection. A few cannot, so I keep them in a small TEnableMemory struct. archiveShown is needed because after Delete ZIP File, CurrentArchive still holds the deleted name although nothing is shown. emptyNoticed records that the 500 ms timer found an archive with no entries. actionsMenuOpened and listMenuOpened record that those menus have opened, so their selection commands follow the rows from then on. ChangeAll resets the struct and sets archiveShown, and the snapshot member goes away. The obvious alternative is to add a SelectionChanged value to the enum, but that keeps the order-of-events problem and only adds another path through it.

The edge cases come from the rules themselves. "archive" means archiveShown and no operation running. "entries" means archive and either rows or not emptyNoticed, so rows that appear again turn the entry commands back on. The timer does nothing while an operation runs, because the list only shows the archive again once the operation has finished. It also returns early if it has already noticed the empty archive, if no archive is open, or if there are rows. BeginEngine and EndEngine still act only at the outermost level of engineDepth_, so nested runs do not switch commands on in the middle of an operation. The constructor's first call, the engine start and end, ChangeAll, the timer, a selection change and the menu openings all call the same function.

While I am in this header I also rename the members from m_x to x_, including the form_ reference inside TEngineRun and the EngineBusy and RecentArchives accessors. The action setup moves to its own source file together with CreateRecentActions and SetToolbarIcons. The actions themselves become a static table, TActionRow, giving the member of A through a pointer-to-member, the name, the caption, the keys, the hint, and an optional Run function. A null Run means the action is connected by hand. This replaces the long run of MakeAction calls.

AddButClick is split into AskAddRequest, ApplyAddOptions, RunAddFiles and FinishAdd, which needs a forward declaration of TAddRequest. The callers elsewhere change with it. The options form's list look and the Extract and AddForm password hooks become signal connections. The list's SelectionChanged signal is connected to UpdateEnabled. The ThemeIcon helper leaves the construction file along with the icon setup.

A test should pin down the following. With no archive shown, the archive commands are off. After ChangeAll(true) on an archive with no rows, the entry commands stay on until the timer fires, go off after it fires, and come back when rows appear. While a TEngineRun is alive, archive and entry commands are off, and after it ends they match the facts, not a snapshot. After Delete ZIP File nothing archive-related is enabled, even though CurrentArchive is not empty. Changing the selection after the Actions menu has opened updates its selection commands at once.